The card command hands itself to a radio running on the session bus before it has read the settings files. So a command meant for another card can end up on the radio's card: Orvaltic.opt names another port, or the files are missing or invalid and should have stopped it with status 2. What I want is for the hand-off to happen only after the settings files are read and valid. It should go to the radio only when the port they settle on is the radio's own card, so the radio's display always matches the card it drives. Help and bad usage should stay local.

Today the entry point parses the arguments itself and, for any well-formed command but help, offers the raw arguments to the running radio through HandToRunningRadio. For a privileged process it first opens the card backend with no ports and stashes the result so the open_card callback can return it later. Only if the radio declines does RunCardCommand run, and only then are Orvaltic.opt and the presets read by ReadTarget. The radio therefore never learns which port the files would have chosen. A broken settings file, or an out-of-band preset, never gets the chance to end the command with status 2.

I want the decision inside the command logic, not around it. CardCommandHost gets a hand_off callback. RunParsedCommand takes the original args and, right after ReadTarget succeeds, calls HandOff with target->port. HandOff puts "--port=" plus the formatted port in front of the user's arguments, so the radio can compare that port with its own card. Any --port the user gave comes later in the list and matches what the files decided. If the callback is empty or returns nullopt, the command carries on and opens and drives the card as before. If the radio answers, any message goes to err with the program prefix, passed through PrintableText, and its exit code is returned.

The privileged case still works, because open_card_first already opens the card before the files are read. A handed command simply leaves that card unwritten. The entry point loses its own parsing and its opened_first juggling. It passes HandToRunningRadio as the callback when ORVALTIC_CARD_HANDOFF is defined and an empty one otherwise. The <utility> include goes, since std::move is no longer used. The header gains the HandedCommand struct and a description of the hand-off rule. The usage text should also say that a command at the radio's port is carried out with its panel's buttons, and that the status and message are then the radio's.

Tests should use a fake radio at 0x30C that parses what it is offered and takes it only when the port matches. With no options file, "tune 99.5" should be offered as "--port=780 tune 99.5" and the radio's status and message returned, with nothing written. A user --port pointing at the radio should still be handed over, with the file-decided port in front. An options file naming another port, or invalid settings, should end exactly as without a radio, writing to the other port or failing with status 2.